A picture that is still loading gets lost when it is copied into another view. If I open the full-screen view, or unzoom there, while a large photo shows only its top rows, that view can stay stuck on the partial picture. Sometimes the whole picture then lands where I have already moved on. If the read fails, what gets put back is not always what I last saw. A box that is waiting for its picture also reports that it has none. Every view should follow a picture on its way consistently, and what I did most recently should always win.

Today a PictureBox knows only its picture `pic` and `shownTurn`, the action that put it there. Anything still on its way lives in TopFirstLoad. The load remembers which boxes wait for it, and copiedInto has to be told whenever one box takes a copy of another. On failure it puts each box back from a Saved snapshot, which save() and restore() capture: picture, drawing, scaled, extent, geometry and turn. frmFull::enter passes the main box's picture together with its turn through setPicture(picture, turn). UnZoom, by contrast, fetches host->activePicture() and calls plain setPicture, which takes a fresh turn.

That split is the cause. Because UnZoom stamps a new turn, a whole picture arriving later counts as older than what the full view shows, so it no longer lands there. Every copy site has to remember copiedInto, and a missed one leaves a box that never gets its picture. A snapshot taken when the load starts goes stale if the user acts before the failure arrives. hasPicture() looks only at `pic`, so a box whose picture is only on its way says it is empty.

I could patch UnZoom to keep the turn and add more copiedInto calls. That leaves the knowledge of what is pending spread across the loads and every caller. Instead I want the box itself to hold the pictures on their way, as shared claims kept oldest first, each newer than `settledTurn`. A claim tells its boxes three things: its top is shown, it has landed with the whole picture, or it was dropped. copyFrom then becomes one honest operation. It takes the settled picture with its turn plus the claims, and lets go of whatever the box held before. A failure needs no snapshot, because dropping the claim simply reveals the settled picture again.

Painting becomes a choice among three things. The settled picture shows by default, the newest claim whose top is in covers it, and a scaled drawing wins only if `drawnTurn` is later than that claim. Zooming is a drawing of the same picture property, so it must not discard claims. setPicture, in contrast, lets go of all claims, takes a new turn, clears the drawing, and resets `painted` so the same picture is still shown afresh. refresh() compares with sharesWith to avoid restarting the tile renderer and animation needlessly. It resizes before playing so an animation only plays in a box that can be seen. When placing, it uses CenterPic, and `settledGeometry` remembers where the settled picture stood before a top covered it.

Edge cases: hold() ignores a null claim, one not newer than the settled turn, or one already landed or dropped. The destructor must let go so no claim points at a dead box. Freed pictures still go through letGoLater. Elsewhere, TopFirstLoad's turn() now asks its claim and its destructor leaves an unresolved claim. frmFull::enter gains a PictureBox overload that uses copyFrom. UnZoom copies the active box in through the host rather than re-setting the picture. Other callers of setPicture(picture, turn), save() and restore() probably need a look too.

Tests should cover these cases. A full view entered mid-load should receive the whole picture when it lands. Unzooming mid-load should keep the claim. A setPicture after the load starts should keep the late picture out of that box. A zoom taken after the top appears should stay painted, while one from before it should not. A failed read should reveal the settled picture, and hasPicture() should be true while a claim is held.